The used-colour scan that runs on a timer in the editor can stall it. Each tick it copies and scans up to five whole cells, whatever their size. On a sheet of large cells where nearly every pixel has its own colour, one tick can take far too long, and the UI freezes while it runs. The work each tick does should be bounded, so that even a single large, many-coloured cell is spread over several ticks. The final list of used colours must still be complete and exact. Resetting the scan must still start it over cleanly.

Today `updateUsedColors` runs in two modes. When `usedColorScanPos` is (0, 0), it redraws the panels, clears `usedColorScan`, adds the icon in sprite-sheet mode, and collects cell (0, 0) in full. If the icon is not being edited, it also collects the current cell in full. On later ticks it loops over at most `usedColorCellsPerTick` cells, and each one is a full `copyRect` plus `addPixels`. The unit of work is the whole cell. Nothing limits the pixels scanned per tick, and nothing limits the new colours inserted, which cost more because each needs its hue and a place in the hue-ordered list. Five 200 × 200 cells of random colours make one tick far too heavy.

I want a per-tick budget counted in abstract units rather than elapsed time. A timer would be nondeterministic and hard to test. Lowering the cells-per-tick count would not help either, because one large cell could still blow the tick. So each pixel costs one unit, each newly seen colour costs 25 more, and a tick gets 600,000 units. To keep a tick inside the budget, I decide in advance how many rows of a cell it can surely afford. That means assuming the worst case, every pixel new, so a row costs width × 26. I always allow at least one row, so the scan keeps moving even when the budget is nearly spent. After scanning, I charge what was actually spent, which is rows × width plus the real count of new colours × 25, and clamp at zero so the unsigned budget cannot wrap. A zero width is treated as one to avoid dividing by zero. A zero-height cell yields no rows and counts as finished at once.

A cell can now stay half done across ticks, so `ColorPanelState` needs to remember which cell is in progress, the next row to scan, and whether it is pending. There is a subtlety with resets. Callers restart the scan by setting `usedColorScanPos` to (0, 0). If the position stayed on a pending cell, a half-done cell at (0, 0) would look like a fresh reset. So I advance the position as soon as a cell is begun. After that, (0, 0) always means a new scan, and the first tick simply begins a new cell there.

In the later-tick loop, a tick goes on with the pending cell, or begins the next one if there is one. It stops after five finished cells, when the budget runs out, or when there are no cells left. The scan reports done only when nothing is pending and the position is past `lastCell.y`. On the first tick, the edited cell no longer gets a full pass. It gets only the rows the budget affords, as a quick first look, and the regular scan reaches all of it in turn.

While I am in this file, I want to replace the literal 240 in the hue/lightness field and `colorToSelectPos` with a named HLS scale constant. I also want to drop the local `penBlack`, which another file duplicates, so both use a shared definition. That shared definition still needs checking.

The test should use 3 × 2 cells of 200 × 200, with pseudo-random colours in almost every pixel and the current cell last. It should check that no tick adds more than about 23,076 new colours plus one row's slack of 200. It should check that the tick count is at least the lower bound this implies, and that the final set equals the set of distinct pixel colours. It should also reset the scan in the middle of a cell, repaint the whole image in one colour, scan to the end, and expect exactly that one colour.